The preview benchmark still gets its theme through the editor's own document layer. It opens the sample theme with the editor's open command and uses a console backend to notice failures. That ties a core rendering benchmark to the editor application and to console messages. It also measures only one case: a composition where nothing has changed. That case says nothing about how costly edits are. The benchmark should load the sample theme from the core layers and fail on any load or picture error. It should also measure three cases separately: nothing changed, only the font colour changed, and a picture-level change that forces every layer to be drawn afresh. The goals should be tightened to match.

Today the preview benchmark builds an EditorObjects from the mendrit document layer. It opens Aurora.the with the editor's openTheme and aborts if the ConsoleBackend recorded any message or if the theme has no game window name. It then times renderPreview on that object and compares the result against the copy-and-convert floors. The floors read the background straight from a theme.backgroundPixels member. The header asks for RenderPreview to be at most 2 times the fastest floor. That single number hides the difference between a composition with nothing changed and a composition after an edit.

The core now offers a ThemeScreen and a loadThemeFile in the theme store, and themekit, samplegen and the game bench are moving onto them. So the benchmark can stop including editor_objects.h, theme_workspace.h and the console backend. There is no console to count messages any more, so failures come from two places. One is the screen's loadErrors(). The other is the ThemeLoad result, with its read flag and its pictureErrors. I abort if any of them reports trouble, and I keep the game window check. The background becomes an accessor, backgroundPixels(), so the floor reads it that way.

For the cases I want one benchmark body, templated on a Change enum: Nothing, FontColour or Picture. Before each composition the loop optionally alters the theme. On odd turns it sets the font colour XORed with 0x0821, and on even turns it puts the original back. The Picture case does the same with the window transparency XORed with 1. Changing the transparency is how I stand in for a picture change, because it makes every layer be drawn afresh. Alternating between two values matters. Setting the same value every turn might be recognised as no change at all, and the run would then measure the cached path.

The sample theme is a single static object shared by every benchmark in the run. So after the loop I restore the original colour and transparency, and later cases start from the same state. Restoring unconditionally is harmless for the Nothing case.

I would rather use a template than one benchmark with a runtime argument. The three named entries then read plainly in the output as RenderPreview, RenderPreview/FontColourChanged and RenderPreview/PictureChanged, and scripts/bench can pair each of them with the floors by name. Keeping the plain name RenderPreview for the Nothing case probably keeps existing comparisons working.

The header comment states the new goals. Nothing changed and font colour changed should each be at most 1.3 times the fastest floor, because the kept layer should make these close to a copy plus a conversion. Picture changed keeps the old limit of at most 2 times. The floor benchmarks themselves stay as they are, apart from the accessor. The no-window comment on FrameBuffer goes. What the benchmark has to pin down is this: loading aborts on any reported error, each changed case really alters state on every iteration, and the shared theme returns to its loaded values afterwards.